Passing a pipe's WAV data chunk only works in a single call. If the input runs dry partway and passing is resumed later, counting starts over, so the chunk's end and the kept samples go wrong. Passing a chunk should work across several calls.

Right now `wav_keep_pass` keeps its byte count in a local `passed` that starts at zero on every call. The loop runs while `passed < size`, reading `width`-sized pieces through `source_fill` and stopping early when `n == 0`. If the source has nothing more for now, the caller cannot resume. A second call would pass up to another `size` bytes from zero and return only that call's count. The sample bookkeeping probably also relies on `passed` for positions, which would restart too.

I'll move the counter into `WavKeeper` as `passed`. `wav_keep_begin` resets it along with `non_finite`, `data` and `span`, and `wav_keep_pass` binds a reference to it, so the loop body stays the same. The alternative is having callers carry an offset and pass in the remaining size. That would spread the state around, and positions inside the chunk would still be off.

The return value becomes the running total for the chunk, not the count for one call, so the header comment changes to match. Every caller needs checking for code that adds up return values or treats them as per-call amounts. A test should feed a chunk in pieces across several calls and check three things: the total reaches `size`, the kept samples and the `non_finite` index match a single-pass run, and a call after completion reads nothing and returns `size`.